vemura's figures always draw the whole alignment: every row, every column, and the group colours with their key. For a paper figure people usually want only part of it. They want to pick a column range (--columns FROM-TO), choose and order the sequences (--sequences), number the axis by one sequence's residues (--reference), show row residue numbers (--numbers) and a consensus row (--consensus), and set a named colour scheme (--colours) and gap colour (--gap-colour). The picture's size and the columns.tsv table should match what is actually drawn, and bad selections should stop the run.

Today vemura_run reads the rows and works out the weights. It calls f_getColorGroups with the group file, sizes the picture from the full row count and ncols through imageHeight (unless the bounded sizes apply), and hands drawPictures a request with no notion of a subset. The column table is written over all rows and columns. Of the figure options that prog_options now carries, numbers, consensus, colours and gap_colour reach the drawing only through f_pictureSettings, and columns_from/columns_to, sequences and reference do not reach it at all.

I want one object that says what of the alignment is shown: an alignment_view built once per run by f_makeFigureView from the options, the alignment name, the names, the rows and the molecule type. If the selection cannot be honoured, for example an unknown sequence name or a bad reference, it returns false and I return 1 before drawing anything. I place it right after molType is known, because the view probably needs the molecule type for the colour scheme. It also has to come before f_getColorGroups, which now fills view.group_names so the view can show the group names. picture_request gets a const alignment_view* whose null means "all of it", so other callers keep their behaviour. drawPictures takes the view and sets request.view for every job. The other route, trimming the rows and weights into a smaller copy before drawing, is one I reject. Weights, dominant groups and the comparison copy are all computed per column of the full alignment, and the reference numbering needs the real residue positions. Keeping the full data and passing a window is simpler and keeps those intact.

Sizing has to follow the view. The drawn row count is view.rowCount(rows.size()), plus one when imageOpts.consensus is on, since the consensus is an extra row. The drawn column count is lastColumn - view.first_column + 1, where lastColumn comes from view.lastColumn(ncols). That accessor probably resolves a columns_to of 0 to the alignment's last column. Under the bounded sizes the height still comes from imageOpts.height and each picture's own layout, so only the classic path changes. first_column seems to be zero-based here, given how it feeds the count and the table, though I should confirm that against f_makeFigureView.

The column table must describe the same columns as the picture. So f_writeColumnTable gets view.first_column and lastColumn + 1 as a start and an end, which reads as a half-open range. Its rows stay all rows for now. The table is per column, and I am not changing what it reports per row.

I also drop the ali.ncols2 assignment. The side-by-side preparation stops setting ncols2 too, which suggests the field is going away and the second alignment's width is taken from its rows where needed. I still need to check that nothing else reads ncols2 before the field is removed.

A test should pin down several things. With --columns 5-10 and two named sequences, the classic height equals imageHeight for two rows and six columns, or three rows with --consensus. columns.tsv then holds exactly those six columns. --columns 5- runs to the last column. A run with no figure flags gives the same height and table as before. An unknown name in --sequences exits with 1 and writes no picture. A write failure for the table still gives 5.